Full verification, which reads every sector back after the last pass, has no test against real read faults. The existing fault-injection tests cover write and flush errors, a full store, altered and unreadable samples and a vanished device, but nothing shows that a full read-back reports an altered sector and an unreadable one at their own sector numbers, with the right counts and log lines. That matters most on drives with 4 KiB sectors, where one bad region spans several 512-byte sectors. The fault-injecting test device also cannot yet be given a sector size.

The fault tests run real loop devices over a store whose faults can be armed from inside the test. The file's opening comment lists the faults covered: write and flush errors, a full store, altered and unreadable samples, and a vanished device. All of those exercise either the writing or the sampled verification. The engine now picks VerifyEverySector instead of VerifyLastPass when the context asks for VerifyMode::Full. That path needs the same kind of proof under faults that sampling already has. It also needs it on a device whose sectors are not 512 bytes.

FaultyLoopDevice takes only a size and a fill byte, and it attaches with losetup at the driver's default sector size. I will give it an optional sectorSize, with 0 meaning that default. When it is set, it becomes --sector-size on the losetup line, so existing callers do not change. The new test loops over 512 and 4096 and uses SCOPED_TRACE so a failure names the size.

Arming matters. If the faults were live from the start, the writes would hit them first and the run would end as a write failure or a false success. So I arm from the notifier's progress callback once progress.phase reads Verifying. I arm only once, and I assert afterwards that arming happened, so a test that never reached verification cannot pass quietly. One fault alters the 512 bytes of a chosen sector. The other makes another chosen sector fail to read. I choose sector numbers that do not sit on a 4 KiB boundary, so the block arithmetic is tested. The device size must be a whole number of 4 KiB sectors, and 64*512+104 sectors is.

On a 4 KiB device the read that covers the unreadable 512 bytes fails as a whole. So I expect unreadable to equal unit, which is sectorSize/512, with one log line for each logical sector in that device sector, in ascending order. The altered fault is different. The other bytes of that 4 KiB read still match, so it should count as exactly one mismatch. I will also check checked == kSectors, mismatches == 1, and the tail of the log. That tail is the altered sector's line, then the unreadable unit's lines, then the closing total line from WriteVerifyTotalLog: " verify is Fail at N sector(s) in all: 1 differed, U could not be read." The order of the lines is probably the order in which the sectors are read, which I want pinned down.

Standard output should carry one " verify is Fail" line per failing sector, unit + 1 lines in total. ReportFailedSector prints one such line for each failing sector. I reset device after each run so the loop device can detach before the next size. Finally, the header comment should mention sectors next to samples, since full verification now has fault coverage too.